NeedParameter and NeedNonEmpty each contain the same block of logic for turning a parsed token into an owned string. The token is either the scratch buffer it was expanded into or text it points into elsewhere. Both functions should share one piece of logic with unchanged behavior, so that a future fix or tweak cannot land in one and miss the other.

Today both functions create a local string, pass it as scratch to the matching View function (NeedParameterView or NeedNonEmptyView), and get back a string_view. If the view's data pointer equals the scratch's data, the token was expanded into the scratch, so a resize to the token's size is enough. Otherwise the token points into other text and gets copied in with assign. The two bodies are identical apart from which View call they make.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the scratch by rvalue reference plus the view and returns the scratch moved out, which needs <utility>. A lambda or macro would also work, but a small named function reads best and stays out of the public interface. The order matters: the View call must run before the scratch is moved, which holds because the token is computed first. Tests should cover both paths for each function: a token that was expanded into scratch, including one shorter than the buffer, and a token that points straight into the source.